Drives that report sense data in descriptor format (response codes 72h and 73h) get "UNKNOWN" as their failure text. Their additional sense code is also read from the fixed-format byte positions, so the bracketed reason, the failure log line and the write code's retry and host-disk-full checks all see the wrong values. Descriptor-format sense should read exactly like fixed-format sense: the same key text, the same filemark, end-of-medium and incorrect-length texts, and the right ASC and ASCQ. Otherwise failures on such drives are misreported and the write retries make the wrong choice.

Right now `SenseKeyText` takes the raw sense array and masks byte 0 with 0x7E. That makes 70h, 71h, F0h and F1h all look like 70h. Anything else, including 72h and 73h, returns `kUnknown`. The key comes from the low nibble of byte 2, and the filemark, end-of-medium and incorrect-length flags come from bits 7, 6 and 5 of the same byte. `DecodeFailure` then takes ASC and ASCQ from bytes 12 and 13 and brackets them only when byte 7, the additional length, is nonzero. `FailureLogLine` prints bytes 0, 2, 12 and 13. The write code reads `LastSense()[12]` directly in several places. All of this assumes the fixed layout. In descriptor format the key sits in byte 1, ASC and ASCQ in bytes 2 and 3, and the stream flags live inside a stream-commands descriptor after the 8-byte header.

I could add a descriptor branch to `SenseKeyText` alone, but that leaves every other byte-offset reader wrong. The write thread's HostSpaceFailed check and its ASC 04h and 30h tests would still look at bytes 12 and 13. So I want one decoding step, `DecodeSense`, that turns the raw area into a small value with the response code, key, ASC, ASCQ, the three flags and the additional length, plus `Present`, `Fixed` and `Descriptor` predicates. `DecodeFailure` decodes once into `FSense` and keeps `FLastSense` as the raw copy. `SenseKeyText` then works on the decoded value. The device exposes `Sense()` so callers read fields by name.

The decoding has several edge cases. The valid bit (bit 7) has to be stripped from the response code, so that F1h becomes 71h. An all-zero first byte still means no sense, and the text stays "CHECK CONDITION". Any response code other than 70h to 73h is unknown, and its key, ASC and ASCQ should stay zero. Short buffers must not be read past their end, so a three-byte fixed sense still yields its key and nothing else. For descriptors, I walk the list after the header, bounded by both the claimed additional length and the real buffer size. A descriptor that claims more than was given is read no further. From a stream-commands descriptor (type 04h) I take only the filemark, end-of-medium and incorrect-length bits.

Bracketing needs a small adjustment. In fixed format, the additional length at byte 7 still decides. The descriptor header always carries ASC and ASCQ, so there the reason is always appended. I'll note that in a comment.

I'll keep the log line's shape. Byte 0 stays raw. For fixed format I print raw byte 2 as before, flags included, so existing logs read the same. For descriptor format I print the decoded key in that slot. ASC and ASCQ come from the decoded value in both formats. In the write code, `HostSpaceFailed` and the checks on ASC 04h and 30h switch to `Sense()`. Other places that index `LastSense()` probably exist and need a look.

For tests, the sense-key table loses its row expecting 72h to give UNKNOWN, while an unknown code like 01h still gives UNKNOWN. A separate decode table should pin down several cases: fixed current, fixed deferred with the valid bit and all three flags set, descriptor current and deferred, a descriptor with a stream-commands entry setting end-of-medium and incorrect length, a truncated descriptor list, a short fixed buffer, an empty buffer, and an unknown code.